The end-to-end window-state tests under Xvfb assume the virtual screen is 1280x1024. They expect a fresh window with no saved state to appear at (0, 112) with size 1280x800. If Xvfb runs at any other resolution, for example on a developer machine or a CI image with a different default screen, both the "moved window reopens there" test and the close-button test fail. Nothing is wrong with the program in that case; only the expected position is wrong. The tests should work out the expected centred position from the screen they actually run on.

Today `window_geometry` looks up the main window's id and runs `xwininfo -id <id>`. It pulls x, y, width and height out of the output with a regex and sets the viewable flag by looking for "IsViewable". Two tests wait for the literal geometry {0, 112, 1280, 800, true}. That literal only makes sense for a 1280x1024 screen: (1024 - 800) / 2 = 112, and a 1280-wide window on a 1280-wide screen sits at x = 0. Any other screen size breaks the first assertion before the behaviour under test is reached.

I want the same xwininfo parsing to run on the root window, so I am pulling the parsing out into a helper that takes the xwininfo arguments. `window_geometry` then becomes an id lookup plus a call with "-id N", and the new expectation calls it with "-root". Hard-coding a second screen size, or passing the size in through an environment variable, would not fix anything; it would only move the assumption somewhere else. Reading the root window also keeps the test honest about what the program does: it centres the default size on whatever screen it finds. The root window's Width and Height fields are the screen size, and its output probably contains "IsViewable" too. The root-query result only supplies width and height, so its viewable flag does not matter anyway.

Edge cases come from screens smaller than the default size. If the toolkit clamps a window that would otherwise have a negative origin, the expected x or y is 0, so I clamp with `std::max(0, …)`. That is why `<algorithm>` is needed. The halves use integer division, which should match the toolkit's centring on odd leftovers, though that still needs checking on a screen with an odd difference. If querying the root fails, I record a non-fatal `EXPECT_TRUE` so the failure is reported. I then fall back to zero size, which gives an origin of (0, 0); the wait will most likely fail too, but with a clear reason attached.

The test that needs to stay pinned is that a first run with no state file lands on the computed centred default and is viewable. Both call sites switch to the computed value, and the comment about the 1280x1024 screen goes. The minimum-size test is not touched here and probably needs a separate look for similar screen assumptions.